There is no way to pause a stage mid-run. A player who needs to step away has to keep playing or lose the run. They need to be able to halt play and resume it later, and a pause must not shift or corrupt the replay being recorded.

Right now fGameLoop runs every frame straight through. After dx_ProcessMessage it calls gKeyManager->fUpdate and then steps the scene. Nothing can hold the simulation still. If I pause inside the scene, input would still be read and the step would still run. That would desync the recording, because a replay relies on one key read per step. So the pause check belongs in the loop itself, before gKeyManager->fUpdate. On a paused frame no keys are read and no step runs, so the run and its recording stand still together.

Pausing only makes sense during real play, so I take the scene as a CStage and ask a new fIsInPlay. It is true when mVarno exists and there is no mSpecialState. gPause.fUpdate is given that flag and decides whether this frame is paused. A paused frame redraws the frozen scene plus the pause overlay, unless gLaunchNoRender is set. It still flips the screen and waits on gFpsTimer, and it breaks out if gQuitRequested is set. A test should check that the screen dims and menu text appears while paused, using brightness and bright-pixel counts on screenshots. It should also check that the replay is unchanged after a pause.